The booking commands learn the window's state by asking the widgets one at a time: the selected grid row, the tab, the booking kind, the calendar date and each combo box's item. Every front end has to implement that whole set of getters and setters, and the core cannot know or test a booking without a live window behind it. The core should hold the main window's values itself. The window should only draw them and report the user's changes. Booking, double-clicking a row and deleting should then behave as they do now.

Right now BookingCommands works on BookingControls for everything. Button2Click, setRowState and Delete1Click ask controls_.selectedRow(), and Button2Click also asks controls_.tabIndex(). bookingRefusal and bookClockTime ask bookingKind(), calendarDate() and selectedItem(selector). StringGrid1DblClick writes back through showTab, setBookingKind, setCalendarDate and selectEqualItem. This file even defines selectedItem and selectEqualItem on BookingControls, built on selectorItems, itemIndex and selectIndex. So each front end, the Win32 TForm1 and the Qt TForm1, carries the same plumbing: tabIndex, bookingKind, calendarDate, a selectorBox switch and so on.

The cause is that the widgets are the only record of what the user picked. I want a MainWindowValues struct, owned by MainWindowModel and passed by reference into BookingCommands next to the controls. It holds the row, tab, kind, day, a selected index per Selector, the elapsed hours and the other spin fields. Commands read values_.row, values_.tab, values_.kind, values_.day and values_.selectedItem(selector). The two helpers move off BookingControls and onto the values, probably with the item lists known to the core rather than read from the combo boxes. I still need to check that selectEqualItem finds the same items the window shows.

I could keep the per-widget getters and just add a cache, but that leaves two sources of truth and every front end still implements the full list. Instead the window gets one showValues(values) that draws everything, skipping the tab, calendar, combo boxes, grid row and spin fields where they already match so that typed text and calendar state are not disturbed. A drawing_ flag stops the resulting change notifications from echoing back. A readValues/reportValues pair sends a user's change to model_.valuesChanged only when it differs from model_.values(). The core never touches a single widget for booking state again.

StringGrid1DblClick needs the most care. It now edits values_ (tab to kTimeTab, kind, day, weekday and the four selectors) and calls controls_.showValues(values_) once after runGuarded. That call sits outside the guard, so whatever was set before a parse failure is still drawn. That matches the old behaviour, where the setters had already changed the widgets before the throw. In the empty-date-cell case the prompter informs the user before the end of the block. So I call showValues there first, and the window shows the Time tab and the Once kind while the message is up, as it did when showTab and setBookingKind acted immediately.

Other code has to move with this. FormCreate now sets the starting values on values_: today's date, weekday 0, action 0, elapsed minutes 30 and row kFirstReservation. watches_.showSettings() then draws them all. The old explicit resets, selectIndex(-1) on period, hour and minute, showWeekdays(false) and setBookingKind(Once), go away. I assume a default-constructed value already means Once and no selection, and that weekdaysShown() derives from the kind; I need to confirm both. scan passes values_.row to runSchedulerTick. The watches also take values_. Each front end loses its getters and gains readValues/showValues, and any remaining callers of the removed BookingControls methods need a look.

A test can now drive the core with a fake BookingControls and plain values. It should pin down several behaviours. Button2Click at row 0 does nothing. A missing action or selector gives the same refusal texts as before. A Once booking in the past is refused against the clock, and a Weekly one needs a weekday. After double-clicking a "every week" row, values_ holds Weekly, today's date and the matching indexes, and showValues is called with them. After double-clicking an empty row, showValues happens before the message.